Today the TIFF decoder checks only the size of the finished image against the decode budget. That figure leaves out the memory libtiff needs while it reads: a strip, a tile or a scanline, and in the RGBA fallback a piece of every plane when the planes are stored apart. A damaged or hostile header can make those buffers very large. When several decodes run at once, nothing limits their combined memory. TIFF decoding should count its working buffers along with the image, and it should take part in the shared accounting that the other formats are moving to.

Both TIFF paths call check_budget(w, h, type, budget) and then allocate the Image. The direct path decodes either one tile or one line at a time, and the fallback goes through the TIFFRGBAImage reader. check_budget answers yes or no for the output size and holds nothing afterwards. So the working buffers go uncounted, and so does the overlap between concurrent decodes. The WebP, BMP/DIB and EXR decoders are all switching to claim_budget, which takes an extra working-bytes figure and returns a DecodeClaim. That claim holds its bytes in the process-wide ledger until it ends, or hands them to the enclosing DecodeScope. TIFF should use the same mechanism.

In the direct path the extra bytes are TIFFTileSize64 for a tiled file and TIFFScanlineSize64 otherwise, because that path decodes one of those at a time. For read_rgba_fallback I use TIFFTileSize64 or TIFFStripSize64. With PLANARCONFIG_SEPARATE I multiply by samples per pixel, clamped to at least 1 with std::max, so a zero tag cannot cancel the charge. I could have reused the image size as a rough bound, but the real libtiff piece sizes track what a damaged header actually drives. The claim has to be named and kept alive for the rest of the function, not tested and dropped inside an if, or the ledger would release the bytes before decoding starts.

Tests should check a few things. A tiled or separate-plane TIFF whose tile or strip size pushes it past the budget must fail even though the bare image fits. An ordinary file must still decode. After decoding, decode_memory_claimed() should return to zero outside any scope.